Event reminders set a day or more ahead always read "Tomorrow at …", even when the event is two or more days out, or already today because the reminder is shown late. The balloon should name the event's real day as seen from now, so users are not misled about when the event starts.

Right now eventBody only gets the offset in minutes, the time-of-day text and the location. When the offset is 1440 or more, it falls into the last branch and prints "Tomorrow at %1", because it has no way to know the start's date. A reminder set two or eight days ahead therefore says the wrong day. The band has to stay tied to the configured offset, but the day itself has to come from the actual start date. Counting minutes can't fix this: 2025 minutes before can cross two midnights, and a reminder shown late can land on the event's own day. So I'll pass the start and now into the function and compare their local dates. The shared dayAndTime helper does that comparison, and its OpensSentence placement gives "Today at", "Tomorrow at", or a short weekday and date with the time.

The caller in dueEvents has to pass d.event.start_time and now. Tests should pin down several cases: one day giving "Tomorrow", two, six and eight days giving named weekdays, the case that crosses two midnights, the late case giving "Today at", and the location still being appended after a " · ". The bands under a day need to stay unchanged.